The pattern tables accept whole-number distribution parameters that are too large for the types the draws actually use. A value like 3000000000 for intuniform's max, or 5000000000 for erlang_k's k, is silently truncated or wrapped. Setup should instead stop with a clear error that names the limit and the section.

Par1, Par2 and Par3 are read as doubles. The units for them come from a per-section field in the PatternSection table ("KB|K", nullptr, "ms"). The draws then take some of these values as narrower integers: intuniform's bounds as int, and erlang_k's k probably as an unsigned 32-bit value. A value beyond that range is converted without any check. My plan is to read Par1–Par3 through the HOST setting catalogue. That way each parameter's limits sit in one place, the same as for Load and Srcs, and the separate unit field can go. The per-distribution validation that already reports min-above-max or mode-out-of-range should also reject values above the draw's type limit, with messages like "max must be at most 2147483647" and "k must be at most 4294967295". I still need to check that the catalogue entries actually exist.

The tests should add one block case (intuniform max 3000000000, section [3.1.2]) and one gap case (erlang_k k 5000000000, section [3.1.3]). Each should check the exact error text.